Four classes (Dependency, Version, Package and Package::FileFacts) each declare and define the same pair of class-specific new and delete operators that route to the slot pools. I want that behaviour stated once and shared by the four, so the copies cannot drift apart and a new pooled class needs no fresh boilerplate.

Today each of the four classes declares static operator new(size_t) and operator delete(void*, size_t), and each .cpp defines them as plain forwards to pooled::take and pooled::give. That is eight identical out-of-line functions, and Version.cpp and Package.cpp include SlotPool.h only for them. I'll put a small empty base in SlotPool.h, after the pooled namespace, with inline static operators that forward to take and give. Each class then derives from it publicly, or FileFacts as a struct, and the forwarding definitions are dropped.

I prefer a base over a macro because it reads as a trait and needs no .cpp at all. Class-specific operators are inherited, and the sized delete still gets the real object size, including for derived types like DependencyFile. Version and Package have virtual destructors, so the size comes from the dynamic type, and Dependency's code relies on its kind tag rather than on virtual deletion. It's worth confirming that the empty base adds no bytes: Dependency avoids a vtable to save a word per entry. The headers now include SlotPool.h, and the .cpp includes of it can go. A test should check that allocations still go through the pools and that sizeof for each class does not change.